The worker record is one flat structure. The main thread's set-up values, the worker's queue position and file view, the writer's output state and the atomics that several threads read all sit side by side. Only scattered comments say who may touch each field, so it is hard to check a change for races or false sharing. The worker and writer threads also reach the run record through the process-wide global, for example when a blocked open checks whether the run is stopping. I want each field grouped by the thread that owns it, and the threads to reach the run record through their own worker record. The global should be left for the signal handlers only. Behaviour must not change.

Today `dump_thread_ctx` holds everything in one run of fields. `started`, `prepared`, the thread ids, `stream_index`, `stem`, `bpf_prog` and `limit` are filled by the main thread before the threads start. Next come `captured`, `received` and `counts`, then the queue and the worker's private cursor state from `wpos` on. The writer's `out` and `index_runs` follow, and last are the writer-written atomics `finished`, `writer_finished`, `write_errno`, `failed_gen` and `published`. Ownership is only described in comments, and the order does not follow it: the atomics the main thread polls are split into two places, and `index_runs` is a writer-only array left outside `out`.

I will split the record into parts, each with one owner. The first part is set up by the main thread before the threads start and is read-only afterwards. The second is the shared part, and it holds only atomics. The queue keeps its own rules. The third is the worker's own cursor and file state, and the fourth is the writer's `dump_output`. `index_runs` moves into `dump_output`, next to the index state it serves. `dump_thread_ctx` then becomes just these members, each aligned to 64 bytes so that different owners do not share cache lines. One oddity stays: `finished` is set by the worker and not the writer, so its comment has to keep saying that. It sits with the shared atomics because what matters is how it is read, not who writes it.

The other half is the global. The set-up part gets a `dump_instance *instance` pointer, so the worker and writer threads start from their ctx alone. Two other options exist. One is to keep a comment-only convention, but that gives the compiler nothing to enforce. The other is to pass the instance as a second thread argument, but `start_thread` takes one ctx pointer and the pointer never changes after set-up. A field in the part that is fixed before start is the simplest choice. Functions that already take `instance` keep it. `open_target` gains an `instance` parameter in place of `g_dump_instance->running`, which lets an EINTR during a FIFO open see the stop flag without touching the global.

Nearly every access has to change. The queue code (`mark_slot_free`, `writer_done_with`, `room_at`, `place_run`) moves to `ctx->own.`. The writer code moves to `ctx->shared.counts`, `ctx->shared.published` and `ctx->setup.stem`. `dump_thread_prepare` and `dump_thread_start` move to `ctx->setup.`. The reporting and statistics code in the main thread, and the end-of-run waits, probably read `captured`, `finished`, `write_errno` and the counters, so they will need `shared.` as well. I still need to check where `setup.instance` is assigned. It has to be set before `start_thread` runs, on every path that prepares a worker.

The `offsetof` assertion that `received` comes after `captured` moves to the shared part, because that ordering now lives there. Any other layout assertions that name ctx fields need the same check. The header comment and the `extern` declaration should say that the global is for the signal handlers only.

Since this is meant as a pure restructuring, tests should confirm that the output is unchanged. That means the same files, rotation names, index files and counters for a normal capture, a -C/-G rotated capture, and a capture into a FIFO that is stopped while the open is blocked. The last case exercises the new `open_target` path. A build-time check is also worth adding: outside the signal handlers, nothing should refer to `g_dump_instance`. A run under a thread sanitizer should report no new races on the regrouped fields.